Draft's public interface repeats accessors for window widgets and the Revisions submenu, which makes the class hard to read. Callers should reach widgets through the layout and commands through the actions object, and those accessors should be documented where they now live.

Draft currently exposes pass-through getters such as titleField, richButton, paneStack, keywordView, noticeText and revisionMenu. Most of them only forward to parts that already own the objects. I am removing them so the rest of the program goes to layout() for widgets and actions() for commands. Draft keeps only the functions that span parts. The comment "The window's own Revisions submenu" therefore moves onto revisionMenu in the actions class. I am also describing the Format menu accessors (bold, italic, close tag, validate HTML) there. I still need to check that the comment's claim holds: these actions act on the focused editor and are enabled only while an editor that takes them has focus.

Outside this header, the forward declarations Draft no longer needs go away. Every caller, including the tests, changes from draft->titleField() to draft->layout().titleField(). The tests should still pin down what they already check: title text, button states, row visibility and pane collapse. Only the route to those values changes.